A script that keeps concatenating a string onto itself, such as s = s $ s in a loop, grows it without limit. It ends up taking all of the machine's memory instead of failing. Host functions can also hand a script arbitrarily long text. Script text values should have a fixed maximum length of 16 MiB. A concat past that limit, or a host function returning longer text, should end the script's call with the usual "Script VM Error" box and leave the thread unwound and idle. A later call on the same thread should work normally. The same failure should be available to host functions for their own errors.

Today the CONCAT case in the interpreter loop calls doConcat and simply moves on, so nothing caps a string's size. callHost returns a bool that only says whether the thread was unloaded during the host call. If the function is missing or left no result, callHost fills _RETVAL with 0 through returnFromHost and carries on. There is no way for a host function to say "this call failed, stop the script". returnFromHost also stores any result text as is, whatever its length.

I want one limit, kMaxStringLength, with a shared message, kStringTooLong, and two ways to reach the error path. For CONCAT, doConcat has to report failure instead of growing past the limit; its body probably still needs that change. On failure the loop returns through a small abortCall(depth, what) helper. It unwinds to the call's depth first and only then shows the error box, because the box may take the game back to the title, and whatever runs then should find the thread idle. I mark the helper noinline and cold so the hot dispatch loop stays lean. For host calls, a bool result can't tell "unloaded" from "failed", so callHost returns a three-way HostOutcome: Done, Unloaded or Failed. A hostFailed_ flag, reset at the start of each host call, is set by failHostCall, which also shows the box. On Failed the loop unwinds and returns Aborted without showing a second box.

Unloaded has to win over Failed, since after an unload the thread's state can't be trusted. When the outcome isn't Done, the default int return must be skipped so nothing is pushed into a frame that is about to be unwound. returnFromHost checks string results against the limit and calls failHostCall instead of storing them. It still trims the arguments and sets hostReturned_. callFunc has to save and restore hostFailed_ around nested runs, the same as argsRead_ and hostReturned_, so an inner failure doesn't leak into the outer host call. vm needs a failHostCall wrapper so host functions can use this path too.

Tests should run the doubling loop in a child process, with a host check that exits if resident memory grows far beyond the limit. They should confirm the text stops at exactly kMaxStringLength after 23 doublings, that exactly one error box appears, that top, frame base and ip are back where they were, and that a later call on the thread works. A second test should have a host function return text one byte over the limit and check that the call ends.